One statement in the voucher report test, where the April-drilled report is built, runs past the column limit the formatter enforces. The same problem turns up in a few other files nearby. The lines need rewrapping so that a formatting check passes cleanly and diffs stay readable. The test's behaviour must not change.

In the test that checks a voucher reports the split it posted with after its party moves, the `drilled` table is built with `build(QLatin1String(m.report), QStringLiteral("2025-04"), april)` on the same line as its declaration. That makes the line longer than the configured column width, probably 100. Line length is the only problem. The arguments, the row-count assertion and the cell comparison that follow are already correct. My plan is to break after the `=` and indent the call on the next line, which is where the formatter would put it. I prefer that to renaming or adding temporaries, because it keeps the code's meaning and matches how the other files are being rewrapped.

Nothing about behaviour changes, so I don't need a new test. The existing assertions should pass as they do now. After this I should run the formatter over the tree so that no other overlong lines are left behind.